UIDevice always reports the phone's interface idiom, so code with a tablet path, such as the test-mode panel's action sheet shown as a popover on the iPad, can never run or be tested. Tests need a way to make the device report the tablet idiom for a limited scope.

Today `userInterfaceIdiom()` is an inline noexcept function that returns UIUserInterfaceIdiomPhone unconditionally. Any code that checks for UIUserInterfaceIdiomPad, such as a control panel choosing between `showFromBarButtonItemAnimated` and `showInView`, always takes the phone branch. The device already reads `systemVersion` from `tn::Configuration::current()`, so I'll add a `tabletIdiom` setting, defaulting to false, and have the idiom read it the same way. The program's window shows the phone's screen, so only tests set it. The accessor moves out of line and stops being noexcept because it now consults the configuration.

The UIDevice test should pin down several things. The default is phone, both through the direct call and through `rt::send` on the `userInterfaceIdiom` selector. Inside a `tn::ScopedConfiguration` that sets `tabletIdiom`, both paths report Pad. Once the scope ends, the direct call reports phone again, so one test's setting cannot leak into the next. The header comment should also stop claiming the idiom is fixed to the phone.